The steering shell tests and the headless session still depend on process-wide shell state: a global main window handle, a global frame-gate timestamp, and global presentation surfaces. Tests have to reset these globals by hand in SetUp, and only one run's window and surfaces can exist at a time. The state should belong to the run that owns it. The shell test fixture should track its own window and tear down that run's presentation. Tests should keep passing without resetting shared globals.

Right now the steering shell fixture's SetUp zeroes shell::lastTickTime and stores the created window in shell::mainWindow. TearDown destroys shell::mainWindow and calls the argument-less shell::shutdownPresentation(). The send helper posts to that global, and the static isChecked reads the menu from it. All of this only works because there is exactly one window and one set of surfaces in the process. The shell is moving to per-run state. The presentation lives on the run as run().presentation, and passFrameGate takes the timestamp by reference. So the fixture has to stop touching the globals.

I'll give the fixture its own mainWindow member, initialised to nullptr. I'll assign the result of shell::createMainWindow to it and use it in TearDown, send and isChecked. isChecked then reads a member, so it can no longer be static and becomes a const member function. TearDown passes run().presentation to shutdownPresentation. The line that reset lastTickTime goes away, since no global timestamp remains to reset. I keep the guard on win::host::mainWindow() before DestroyWindow, because a test may already have closed the window. I considered asking the run for its window, as the headless Session now does through run_->window(). I chose a plain member because this fixture creates the window itself and only needs its own handle. That choice still needs a check against the run's window accessor if tests start reopening windows.

Derived fixtures change along with this. The frame-tick tests use mainWindow and run().presentation.offscreenDC, and they keep a local lastTickTime to pin down the gate: more than 10 ms must pass, wrap-around is handled, and a clock that goes backwards still ticks. Other suites that still name shell::mainWindow will need to move over as well.